The MDB inspection output lists the directory, ties and fluid lists but says nothing about a model's user constants. Anyone checking a loaded model cannot see which real, integer and character constants each submodel holds, their values, or which global array element a block reads for each. The dump should show that, reals at full precision. Separately, when the program and the file disagree on the number of submodels, the load stops with a bare "different number of submodels" message. It should report that the model sizes differ and name the FLAGS word and its values.

Today `describe_loaded_model` prints the model line, one directory line per submodel, node entries, the node tie tail and fluid links. It prints nothing about user constants, although the loader fills `gar_userconstnames` and the value arrays. The existing `UserConstantNamesLieRealIntegerCharacterPerSubmodel` test checks only the names' order. For a submodel count mismatch, the header case expects LOADB's "Different number of submodels in MDB file and fortran" with "(LOADB ,   3)". That text gives no number.

For the dump, I want one line per constant: submodel, type word, name, value, and the array element a generated block would use. For example, "TWOSUB: real HTRPWR = 6  gar_userconstvaluesreal(1)". Character constants live behind a pointer array, so their line names `gar_userconstpointerschar(1)` and quotes the text, as in 'PANEL A'. The quotes make embedded and trailing blanks visible. Indices run per type across submodels, not per submodel. In the sample, LOOP's FLOW should come out as `gar_userconstvaluesreal(3)` after PANEL's two reals, and the tool test pins that. Reals must print at full precision. 3.141592653589793 and 1e-300 must survive, and this probably applies to the control-constant lines too, given the STEFAN and TIMEND expectations.

For the mismatch, I prefer letting SCOMLD's comparison of program and file sizes catch it over keeping a separate check in LOADB. The submodel count is FLAGS word 26, so a general word-by-word comparison already has both values at hand. It can say "FLAGS word 26 (submodels) is 2 in the ..." and stop as "(SCOMLD,   5)". Keeping LOADB's own test would duplicate that with a vaguer message. I still need to check whether LOADB's branch becomes dead and should go. A catch is that the start-up driver adds ARRAY value counts to FLAGS words 20 and 21, so a naive comparison of those words would reject valid files. The test support therefore has to let `reset_run_state`, `load_image` and `load_bytes` take those counts. It should default to none so existing callers are unaffected.

The inspection test in this file gains constants in both submodels: two reals in TWOSUB, and an integer and a character constant in SUB1. That changes the expected SUB1 directory line. Four of its entity counts before SUB1 that were zero are no longer zero, and the line becomes "1 1 3 3 0 1 0 2 0 0 2 2 3 0 0 0 0 1". I should confirm each nonzero position against the directory layout rather than just accept it. The old test model with R1/R2/I1/C1 constants moves into a shared helper, `user_constant_model`, so other suites can load the same model. The name-order test then just loads it.

Edge cases include a submodel with no constants, which should print no constant lines. A submodel may have only character constants. The same name, R1 or I1, can appear in two submodels and must be listed under each. A missing MDB file should be named in the error, not its `.flags` sizes file. The tool test now checks that "NOPE.MDB" appears and ".flags" does not.

The tests should pin down the exact constant lines with their element references, and the full-precision real formatting. They should also check the new mismatch wording, with the word number and the program's value (2 here, 3 in the tool sample), and the SCOMLD error tag in place of LOADB's.